When a block in a remote script is left unclosed and the next block header (alias, on, menu, dialog, raw, ctcp) starts at the beginning of a line, the syntax checker reads that header and everything after it as part of the open block. The coloring and the block structure are wrong for the rest of the file, and the user gets no clear pointer to where the bracket went missing. The header line should get one error saying how many closing brackets are missing before it, and it should start its own block. Real commands written from the first column must still be read as commands.

Today `MSyntaxer::checkContinuation` passes every line inside a block straight to `ScanRoot::continuation`. A line such as "alias next {" at depth 1 is therefore just another line of the enclosing event. It is read as a command, and its "{" nests one level deeper. The error only surfaces as an unbalanced document at the end, and by then every later header has been misread. The header table already exists, but it is a static local inside `checkRootLine`, so only the root path can recognise a header.

Indentation alone cannot be the signal. Scripts often write commands from the first column inside a block, and two of the header keywords, raw and dialog, are also commands ("raw -q PRIVMSG #c :hi", "dialog -m d d"). I will treat a first-column line as a header only when it starts with one of the header keywords and ends with a header brace. That means a "{" that, trailing spaces aside, stands at the start of the line, after a space, or after a colon, as in "on *:TEXT:*:#:{". A shared helper on the syntaxer can find that brace.

The plan is to move the header table to namespace scope so that both `checkRootLine` and the new in-block check use it. When the check fires, I emit a single finding on that line, naming the outer block through `blockName(prevData)` and counting `prevData->depth`. The count gives "Missing a closing bracket before this line" or "Missing 2 closing brackets before this line". Then I hand the line to `checkRootLine`, which opens the new block at depth 1 as if the stale blocks were gone. This has to stay out of comments. I skip lines whose previous record is still inside a comment or is a `MultiLineComment`, and I skip empty lines and lines starting with a space or a tab.

The case where a header line is itself inside a nested block also matters. In "alias a { / if (%x) { / echo / menu channel {", the depth is 2, so the message must use the plural form and report the count. The following menu should then be parsed as a menu, and its items must not become commands. A related risk concerns conditions left open. "if ($1 == 2 {" and "while (%i < 3 {" take the rest of the line as the condition. Their trailing "{" must still open a block, or the "}" below would close the alias instead, and the structure would be off by one. I am not certain the current code guarantees this, so it still needs a look. Either way I want tests that pin down both the two findings (incomplete conditional, then excess characters) and the resulting nesting, in a remote file and in an alias file.

In `workingForms_data`, I add rows for several cases. One has a header after an unclosed event: a single finding at line 5, column 0, then "alias next" and "alias last" opening and closing normally. One has a header inside two open blocks. One has first-column raw and dialog commands that stay `Command_BuiltIn` with no finding. The last two cover the open-condition cases. The highlight triples should check that the header keyword, the braces and the commands land on the expected lines and columns.